The reminder watch's public operations are still named after form widgets and their events (Timer1Timer, ListBox1MouseUp, ListBox1Exit, T1Click). These names say nothing about what the operations do, so callers, tests and readers have to map widget names to behaviour in their heads. Each operation should be named for its behaviour: the once-a-second check, stepping the bar's selection, passing focus on, and deciding whether settings may open.

ReminderWatch exposes four widget-event names. Timer1Timer does the once-a-second check: it retries the instance lock when this is a second instance, and it fires at most one due reminder. ListBox1MouseUp steps the bar's selection by mouse button. ListBox1Exit calls bar_.FocusSink. T1Click returns true when settings may open, and otherwise shows the refusal dialog. The controller in this file forwards Qt events to these methods, so the widget knowledge belongs here and not in the watch. I'll rename them to Tick, StepBarSelection, ReturnFocusFromBar and MayOpenSettings. I'll also give each a short header comment that describes the behaviour rather than the event that triggers it.

The controller's own slot names (Timer1Timer, T1Click) stay as they are, because they really are bound to those widgets. Only the calls into watch_ change. The eventFilter logic stays exactly the same, including the focus-reason check that skips ActiveWindowFocusReason and PopupFocusReason. There is no behaviour change, so the existing watch tests only need the new names, and so does the multi-instance helper that drives watch.Tick. Whatever else calls the old names probably needs a search as well. While in the header I'll move the ReminderNotifier, ReminderBar and ReminderListOwner interfaces into their own headers and include them.